The benchmark that compares DBM zones builds its random "reached" zones with a generator written inline in its setup. Other benchmarks probably need the same kind of zones as input, and copying the generator would let the copies drift apart. One shared generator is wanted. Every benchmark should draw its zones from it. This one should keep producing the same zones for the same seed, so its results stay comparable.

Today the Zones setup runs a small random walk for each zone. It starts from the DBM with every clock at zero and takes 2 * dim steps. Each step delays with dbm_up, then picks one of four cases with below(4):
- an invariant bounding a clock above by something below 30,
- a guard bounding a clock below by something below 20,
- a strict difference guard below 10 when the two clocks differ,
- nothing.
If the result is non-empty, a clock is reset to 0 one time in three. The step is kept only when the result is non-empty. That gives reachable-looking zones. The walk depends on nothing in this benchmark except dim and the random engine, so I am moving it into a shared header, reachable as a function of dim and the engine. Zones then just takes the zone it returns. Its clock and below lambdas stay, because the code that builds the tighter comparison zones still uses them.

The engine has to be passed by reference, not copied. Otherwise the draws after the walk would repeat the walk's draws, and the tighter zones would correlate with the base zone. The helper must also make its draws in exactly the same order and with the same distributions as the inline code: same bounds, same case split, and the reset drawn only when the zone is non-empty. Then a fixed seed gives the same zones as before, and earlier benchmark numbers still compare. It needs the same includes for the dbm functions and bound_t that this file uses. A quick check that both paths produce identical zones for one seed, and that every zone is non-empty, pins that down.